After ALARM(0) or ALARM(-1) drops every call frame, a subroutine or function that later returns still acts as if its caller were there. It restores run mode and IDE command from a record that belongs to a frame that is gone, and it leaves the call kind and local scope stale. The program can then carry on in a confused state. Wanted: a subroutine returning after the drop continues in the main program at the statement after its CALL, in the run's current mode. A function returning after the drop stops with a clear error at its calling statement, since nothing can receive its value.

In `leave`, the return reads the four-word record at `S` (statement, return statement, mode and command, count) and sets `core::xeqline` to `f2`. It then restores the caller's frame only when `core::xeqstackbase > framesize`. When that test fails, nothing is done about the frame. The code still computes the mode from `savedmodeof(f3)` and `core::idecmd` from `savedcmdof(f3)`, as if a caller were waiting. `callkind` and `core::lokalscope` keep whatever they held inside the routine. The mode word and the command word come from a frame that ALARM(0) or ALARM(-1) has already thrown away. So the run may switch mode or take up an IDE command that no longer applies, and its scope still points into the subroutine's locals.

The fix is to name this case explicitly: `dropped` is true when `core::xeqstackbase <= framesize`. In that case there is no frame to pop. I set `callkind` to 0 so the run counts as plain main-program code, and `core::lokalscope` to 0 so the later `core::lokalsub` computation comes out as 0. The `xeqline = f2` already set gives the statement after the CALL, which is exactly where a subroutine should resume. For the mode, I keep `core::xeqmode` as it is rather than reading the saved one, because the run has simply been going on. `stoppedflag` and the shift-key handling still apply on top. For the command I use -1, meaning no pending IDE command, instead of the saved one.

A function is different. Its caller is a statement waiting for a value on a frame that no longer exists, so returning normally would hand the value to nothing. I make it fail with a new `xeqkeys::fncdropped` error with the function as its subject, matching how `novalue` is treated. Before failing, I step `core::xeqline` back one, probably so the error is placed on the calling statement rather than the one after it. I considered trying to rebuild a minimal frame so the function could still return, but there is nothing meaningful to rebuild, and an error is honest.

The existing frame-restore path stays as it is, now in the `else` branch. I also take the chance to reflow a few long expressions (`novalue`, the `known` callee test); their meaning does not change. The `fncdropped` key and its message text need to exist wherever the exec error keys are defined. That still needs a check.

Tests should pin down four cases. First, a subroutine called, then ALARM(0) inside it, then RETURN: the run continues at the line after the CALL, with the mode unchanged and no IDE command pending. Second, the same with ALARM(-1). Third, a function whose body drops the frames: its call reports the new error on the calling statement. Fourth, a normal nested CALL/RETURN still restores the caller's scope and mode.